When the program is installed from the package, its executables sit in PREFIX/bin while res/ lives under PREFIX/share/morvane. Start-up takes the working folder as the program folder, so an installed program finds no resources unless it is launched from a particular directory. Installed copies should find their own resource folder wherever they are started from. A staged build should keep using the folder it runs in.

Today CMorvaneApp::InitFolders asks GetCurrentFolder for the working folder, treats it as the program folder and fails if there is none. The renderer works around this by changing into applicationDirPath first. That suits the staged build, where res/ sits beside the executable. An installed package puts res/ under share/morvane next to bin, so neither the working folder nor the executable's folder holds it. I'll put the lookup in a small helper in programfolder.h. It takes the executable's folder and returns the installed folder, or an empty string when that folder has no res/ directory (a plain file named res does not count) or when the folder given is empty. InitFolders then prefers this result and falls back to the working folder.

To make this testable I'm adding an overload that takes the executable folder. The no-argument form passes QCoreApplication::applicationDirPath. The renderer needs the same helper so it can change into the installed folder before it calls InitFolders. The header comment also has to describe the new order. A test should check three things. With PREFIX/bin and share/morvane/res present, the program folder and content folder both become the canonical share/morvane path. The registry contentdir still overrides the content folder. A res that is not a directory, or an empty executable folder, falls back to the working folder.